Running the ownership tool over very large or very deep trees is a problem. It keeps a full path for every entry it has listed but not yet handled, so a huge directory uses far more memory than it needs. On deep trees it can also run out of file descriptors under the default soft limit and stop descending. The walk should handle such trees at scale and go as deep as the process's hard descriptor limit allows. Everything it prints must stay byte-for-byte the same, because scripts parse that output.

Today each pending `WorkItem` carries three things: a full `fs::path` for messages, the parent's shared descriptor, and the name, plus an `fs::path` canonical that only command-line items use. `push_entries` builds `path / name` for every entry returned by `getdents64` other than "." and ".." and pushes it. A directory with millions of entries therefore holds millions of fully joined paths on the stack before any of them is visited, and each one repeats the parent's prefix. The parent's descriptor is already shared through a `shared_ptr`, so the fix is to move the display path into that shared object.

I will make the shared object a directory rather than a bare descriptor. It will own the fd and the path as messages show it. Pending items then carry only the parent reference, the name, and a canonical string that stays empty for walk-found entries. `visit` builds the display path when it handles an item, by joining the parent's path with the name. For a command-line item, the display path is the argument itself. Its temporary parent, opened through `open_directory_nofollow` on the canonical parent path, gets an empty path, since nothing is ever joined onto it. One alternative is to keep `fs::path` but build it lazily. I prefer plain strings, because `fs::path` construction and `operator/` cost more than needed in a loop this hot.

Dropping `fs::path` in the messages means I lose its `operator<<` formatting. That formatting writes the path in double quotes, with embedded quotes and backslashes escaped by a backslash. I will reproduce it with a small quoting helper so every "Failed to…", "Warning: Failed to iterate", "is a symlink" and "Updated ownership…" line stays identical. The join must also match `fs::path::operator/` for relative names. It adds a separator only when the left side is non-empty and does not already end in '/', so an argument given with a trailing slash still yields a single slash in children's paths. Names from `getdents64` never contain '/', so the case where the right side is absolute does not arise. `fs::filesystem_error` still gets the path through implicit conversion, so its `what()` text is unchanged. The "Updated" line is the one emitted once per entry. I will build it in a reused buffer and write and flush it in one call. That keeps the per-line flushing `std::endl` gave while avoiding repeated allocation.

On descriptors, every directory stays open while any of its listed entries is still pending. In a depth-first walk, that means roughly one fd per level of depth. Deep trees can hit the soft `RLIMIT_NOFILE`, and `openat` then fails with EMFILE, which surfaces as an iteration warning. Before the walk starts, I will raise the soft limit to the hard limit when it is lower, and ignore any failure, since behaviour then simply stays as it is now. Closing and reopening directories by path would avoid the limit, but it would give up the descriptor-relative, no-follow traversal the code relies on.

A few things still need a look. `allowed` still returns an `fs::path` canonical, which I convert to a string when pushing. `visit` then turns the string back into an `fs::path` only to take `parent_path` and `filename` for the top-level case. The `Entry` for the name must point at storage that lives through the whole visit, so the top-level filename needs its own local string.

Tests should pin down the following: byte-identical output for names containing spaces, quotes and backslashes; arguments with and without a trailing slash; symlinks and vanished entries reporting exactly as before; and a tree deeper than the soft descriptor limit that now completes when the hard limit allows. A very wide directory should also show memory staying roughly proportional to name lengths rather than full paths.